A resource group that is loading can be stopped by something that has nothing to do with it. When another thread asks for an image, sound or font that is unknown or not yet loaded, or loads an image on demand and that fails, the error is recorded on the manager and the group load in progress quits as if one of its own records had failed. A failed lookup should concern only the caller who made it. Separately, an image declaration with absurd rows and cols, or an animation that is too long, should be rejected while parsing.

Today LoadNextResource and LoadResources both decide whether to stop by looking at mHasFailed. That flag is raised by Fail, and Fail is called from many places besides the group's own steps. GetImageThrow, GetSoundThrow and GetFontThrow call Fail with "... resource not found: <id>" before throwing, and an on-demand LoadImage that fails probably goes through the same path. The class comment says other threads may look up resources while a load runs, since the lock is held for one record at a time. So a lookup that misses on another thread flips the shared flag, and the loading thread's next LoadNextResource returns false for a group whose records were all fine.

I don't want to stop Fail from setting mHasFailed. HasFailed and GetErrorText are still the way to learn that a load went wrong. Instead I'll give the group its own flag, mGroupFailed. StartLoadResources clears it along with mHasFailed. LoadNextResource sets it only from the result of the record it just handled. To get that result, the three switch cases store what DoLoadImage, DoLoadSound or DoLoadFont returned rather than returning it directly. After the switch, the flag becomes the negation of that result, and the same value is returned. LoadNextResource's early exit and LoadResources' final check both read this flag. Records already loaded or marked mFromProgram still continue past without touching it.

The throwing lookups shouldn't record anything at all. They'll build the message and throw it directly, leaving mError and mHasFailed alone. The header comments on the class and on the Get*Throw functions currently promise that a failed lookup records its error and stops a load, so they have to change to say the caller alone hears of it.

While in ParseImageResource, I also want to refuse declarations that can't describe a real picture. Each cel holds at least one pixel, so rows times cols can't exceed ImageLib::kMaxPixels for any image the readers accept. I'll compute the product in uint64_t with each side clamped to at least 1, so zero or negative values and int overflow don't matter, and fail with "Too many rows and cols." before any animation data is read. AnimInfo::Compute currently returns nothing. It needs to return a bool so that an animation whose frame list or timing would be too long can be rejected with "Animation too long.". Its body lives elsewhere and still needs that limit checked there. Every other caller of Compute needs a look too.

There are edge cases in the new flag. A group's own failing record must still stop it and leave LoadResources returning false without inserting the group into mLoadedGroups. A failed on-demand LoadImage on another thread will still set mHasFailed and the error text, but it must not end the group. Calling StartLoadResources again must reset both flags.

For tests, the existing lookup test should now expect an empty GetErrorText and HasFailed false after each throw. A new test should start a group, load one record, and throw a few lookups from another thread. It should check that the next step still succeeds, then fail an on-demand LoadImage of a resource in a different group and check the group still finishes and its last image is reachable. The AnimInfo tests should assert that Compute returns true for their valid cases.